The monitor command needs to be more dependable for long unattended logging. Today a serial port that disappears (an unplugged USB adapter, say) only produces the same failure message forever. Samples drift later by however long each read takes. A garbled value counts as a good answer. Any low reading is labelled "注意". The CSV cannot go to standard output, is not quoted, and opens badly in Excel. I want fixed-period samples, recovery when the port comes back, "-" or null for non-numbers, a level for the safe range, a --json output, and a CSV that works with `-o -` and `--encoding cp932`.

Right now RunMonitor parses --interval and --count itself with WholeNumber and then loops. Before each request after the first, Wait sleeps interval × 10 steps of 100 ms, so each sample lands later than the one before by however long GetMeasurementData and the reads took. The line is built from ReadKey strings, with "-" only when a value is empty. LevelOf runs atof on the indoor value, so a non-numeric string counts as 0. Because the last band starts at -1000, every reading below 25, down to -1000, comes out as "注意". CsvLog writes a bare UTF-8 header, joins fields with commas and no quoting, and swallows write errors.

The stuck-port case comes from the loop having no notion of a dead link. A port that has vanished just fails GetMeasurementData on every pass, and the loop prints the Japanese failure message each time. I want to ask the session's link whether reads are failing outright (Link().ReadsFailing()). If they are, I mark the port gone, say so once, and on later periods call session.Reopen(port) until it answers, then print a note. Both of those need a look in the session code and probably have to be added there. While the port is gone I skip the reopen failures without counting them, so with --count the run does not end merely because the port is unplugged. The vanishing itself was already counted once as a failure.

For timing I keep to a grid anchored at a monotonic start time. NextPeriod returns the first period boundary after now, so a slow read never shifts later samples, and a period that passes unused is skipped rather than caught up in a burst. WaitUntil sleeps at most 100 ms at a time so Ctrl-C still stops it promptly. This relies on plat::MonotonicMs existing in the clock header.

Each sample becomes a Sample struct holding the raw strings plus a per-column validity flag from a strict IsNumber check. A value counts as a number when it is an optional sign, at least one digit before the point, and, if there is a point, at least one digit after it. A sample with any invalid value counts as a failure for --count, not an answer. The text line shows "-" for an invalid value, and JSON writes null. The CSV keeps the raw string so nothing is lost. Levels get a real lower band from 21, and below that "ほぼ安全"; an invalid indoor value gives no level. The bands stay highest first, so the comparison of value ≥ from picks the right one.

The CSV moves into a separate MonitorCsv class. It adds RFC-style quoting and a BOM on a new UTF-8 file, with no BOM under cp932. It also writes to standard output for "-" and returns false on write errors, which makes the command exit with kExitFile. When the CSV goes to stdout, the human lines must not, and OneUseOfStandardOutput has to refuse `-o -` together with --json. Range checks for --interval and --count move into the CLI11 option table, so here I only run atoll on values that have already been checked. The download command gets the same stdout and file checks.

Tests should pin down these points:
- IsNumber accepts "12", "-3.5" and "+0.0" and rejects "", "-", "12.", ".5" and "1.2.3".
- The level at the boundaries 20.9, 21, 25, 28 and 31.
- NextPeriod skips periods when a read overruns.
- CsvField quotes commas, quotes, line breaks and values with a space at either end.
- The header and BOM are written only into an empty file, and there is no BOM with cp932.
- JSON gives null for a non-number.
- With `-o -`, standard output carries the CSV only.
- A vanished port recovers without the loop ending by failures.